The contract data module is now always part of the build, but the CriarDataTec tests still carry a build check for it. The hook test is skipped when the module is missing. The failure test only runs in a build without the module, so in today's builds it never runs at all. Drop the build-dependent skips and make both tests always run. The failure path (logged, shown as "Erro: ao abrir módulo Assistência." plus the cause, operation aborted, service module kept) still needs coverage, so it must be driven by a realistic failure during contract setup.

Right now ContractsInUseHookTheFiveItemsAgainOnEveryCall skips itself when dados::contratosDisponiveis() is false. AFailureIsLoggedShownAndEndsTheOperation does the opposite and skips when it is true. Its failure came from the stub criarContrato, which threw a "TdmTecContrato ... não disponível" error, and the test checked that the dialog text contains "TdmTecContrato". With the conditional compilation gone from the dados layer, contratosDisponiveis stops existing and criarContrato really creates dmTecContrato. The first test can simply lose its skip. The second loses its source of failure and needs a new one.

I want that failure to come from a real step of creating the contract module, not a fake. The contract tables' migration fits. I commit the transaction, drop TVCODIGO from AATC05AC so the migration has a column to add back, and commit again. Then I install a column observer on uDataTecContMigration that throws std::runtime_error("migração interrompida") the moment the migration reaches a column. This stops the migration half-way, which is the situation the message is meant to report. Making criarContrato fail through some test-only switch in dados would also work, but it would test less of the real path. The observer has to be cleared right after the EXPECT_THROW so it does not leak into later tests. EXPECT_THROW does not abort the test body, so the reset still runs if the expectation fails.

The test should still pin down several things. Acknowledging the dialog leaves nothing pending. The CriarDataTec log has exactly two entries. The text starts with "Erro: ao abrir módulo Assistência." and now contains "migração interrompida" instead of the class name. dmTec survives, so only the contract part is retried next time. In other test files the same cleanup removes the contratosDisponiveis checks and the AATC01AOIT skip. The dados forwarding functions for order, equipment and defect loading now call the real routines instead of throwing.